The snapshot command can draw any product's editor offscreen, but for the equalisers the spectrum view always comes out empty, because no audio has been through the processor when the picture is taken. That makes the snapshots useless for checking or documenting how the spectrum looks. I want to be able to ask for a steady test tone at a chosen frequency and level, with `--analyser-tone HZ` and `--analyser-db DB`, and get a picture whose spectrum shows that tone's settled output. Nonsensical values should be refused with a clear message.

Right now `runCommand` parses the options, reads the input, output and reduction levels into `Meters`, publishes them with `publishMeters`, and then calls `renderEditor`. The meters are faked by publishing numbers, but the equalisers' spectrum view draws from the processor's analyser ring. Nothing ever pushes frames into that ring before rendering, so the view has nothing to analyse and shows a flat, unfilled plot. To show a spectrum, the ring has to hold audio.

I want the audio to be real. The alternative the code suggests is to fill the ring directly with frames I make up, the way the meters are published. But then the picture would show my idea of the output rather than what the equaliser's filters actually do to the tone. So `playTone` prepares the processor at 48 kHz with 512-frame blocks and runs a continuous sine through `processBlock`. It uses the same samples in both channels and keeps the phase accumulating across blocks so there are no seams. The level goes through `amplitudeOf`, so anything at or below -90 dB becomes silence.

Getting a clean picture needs care. The filters ring at the start. The ring's writer drops frames rather than overwriting while the ring is full, so the onset transient would sit in it and the settled signal would be thrown away. So I play half a second first and then drain the ring into a scratch buffer of `AnalyserFifo::capacity` frames. Then I play exactly a ring's worth more, which leaves only settled output, a full ring of it. The view presumably reads whole 2048-frame blocks when it opens, so a full ring is more than enough. The play loop works in whole blocks, so it may round up. If that overshoots the capacity, the writer drops the newest frames, and the ring still holds only settled output. When `analyserFifo()` returns null, the product has no spectrum view, and after the settling run there is nothing more to do.

On the command side there are two new options. The frequency must be a number from 20 to 20000 Hz. The level defaults to -12 dBFS, is parsed by the existing `readLevel`, and must not be above 0 dBFS. These bad values fail at run time like the other level errors. A level given without a tone is different: it is a usage mistake, so `parse` returns a `Usage` error saying the tone is missing. The tone has to play before `publishMeters`, so that my preparing and processing cannot disturb the meter values that get published afterwards. I also need to declare `playTone` in the header, with a comment on what state it leaves the ring in.

For tests, I want a render of an equaliser with a 1 kHz tone at -12 dBFS. The plot should be filled beside 1 kHz and left empty at 300 Hz and 3 kHz, and a render without the tone should have nothing filled there. That pins both that the spectrum shows the tone and that it shows it at the right frequency. The refusal table should cover a non-numeric frequency, one below 20 Hz, a level above 0, and a level with no tone, including their exit codes.